When compacting the database fails for any reason other than a full disk, the user is told nothing useful: the failure text is empty. A file held by another program, a damaged file, or a disk or network error all look the same. Worse, a damaged file is compacted anyway, and the copy can carry or lose what the damage left and then replace the original. Every failure should name its cause. A damaged file should be refused with both files left untouched, and the user told which file is damaged and, for the data file, whether a kept copy exists.

Today `CompactFailureText` knows only one engine number, 3799, which it turns into "Недостаточно места на диске!". Anything else, 3043 for example, comes back as an empty string. So a failed compaction either shows a blank box or says nothing about why. I want the function to name the cause for every failure, which means it has to take the engine's reason text as well as the number and the path. The new test will call it with a third argument in the new cases.

The causes I can tell apart are these. A lock by another program arrives as 3356, or as 3260 with "заблокирован" in the reason. Both should give the same message the program already uses when it cannot open the database exclusively, naming the path and asking the user to close other applications. Damage, 3049, becomes "Файл базы данных '<path>' поврежден! Сжатие невозможно.". Everything else becomes "Не удалось сжать базу данных '<path>'!" followed by the engine's own reason, so a 3043 with "Ошибка диска или сети." reads as a disk or network failure. Keeping 3799 as the out-of-space message is still right.

Damage needs more than a message. If compaction goes ahead on a damaged file, the copy it writes may keep the broken pages or quietly drop rows, and then it replaces the file. The damage has to be caught before anything is replaced, and both files have to be left exactly as they were. For the data file, the message also has to say whether a kept copy is there to go back to, so the user knows their options; that part is `kNoKeptCopyText` when none exists. The front end only gets the damage sentence. How damage is detected during compaction, whether by an integrity check first or by mapping the engine's error, still needs a look in the compaction code.

The damage tests need helpers that currently live inside the damaged-data-file test: `LeafPage`, which walks to the rightmost leaf of a named b-tree, and `Damage`, which overwrites the head of a page. Rather than copy them, I'm moving them into a shared `damaged_pages.h` so both test files use one version. The old file keeps a thin `Bytes` wrapper.

The compaction test should fill the Journal with enough rows to span several pages. It then damages a leaf of Journal in the data file, or of Parametr in the front end, reopens, and runs `CompressCommand`. It should pin down that there is exactly one box with the expected text, that both connections are open again, that both files are byte-identical to before, and that neither CopyIntegrity.qdx nor CopyLocal.qdx is left in the folder.

For disk failures, I'll drive the failing-write layer from `support/failing_vfs.h`. First I count the writes of a clean compaction, then fail from each point returned by `FailurePoints`. Runs that still compact, or that throw `DbError` after the files are replaced (the caller reports those), are skipped. A run where no write failed ends the sweep. Every other run must show exactly one box. It is either the out-of-space text or a "Не удалось сжать…'! Ошибка диска или сети." text, and both kinds must show up at least once. That catches a failed flush being reported as a full disk. After each run I reopen the connections if they are not open, so the next point starts clean.